The header layout mixes concerns. Command-line output lives under the editor tree, and general file-lookup and result-code helpers sit with the ADS bridge. Settings storage headers share a directory with dialogs, and the layer catalogue is filed under settings. Each group should live where it belongs, and this drawing source should build against that layout without keeping its own settings-reading helpers.

Today this file pulls findfile.h from host/ads and transcript.h from host/ed. It takes settings_store.h and setup_slots.h straight from settings/. It also defines two anonymous-namespace helpers, SettingInt and SettingReal, which read a slot through GetVarInt and GetVarReal into a zeroed local. The headers are being regrouped. Command-line output goes to host/ads/cmdline.h. Findfile and adscodes go to host/util. The settings store and slot headers go into settings/store. The layer catalogue moves to core. Every includer has to follow, and the other translation units and the test sources that include these headers are being updated the same way.

I am dropping the local SettingInt and SettingReal because the settings store header probably now offers readers of the same shape. Keeping private copies would duplicate them and could clash with names in scope. I still need to confirm that callers in this file resolve to the shared versions with the same default-zero behaviour. I am not adding new behaviour. The useful check is that the whole project, tests included, compiles and links with no stale include paths, and that the existing hatch and block tests still pass.